Several places turn C-style number text ("2.5", "-1e3") into a double, each with its own copy of the same from_chars call and end-of-text check. These copies drift apart. For example, one also rejects empty text and another does not. They should all read numbers the same way, regardless of the process locale, which a GUI may set to one with a "," decimal point.

Today parseNumber, parseFloat, LoadBPL and the typed() conversion in appserver each call std::from_chars directly. Each checks that the whole text is consumed, and each adds its own extras. parseNumber strips a leading "+" and requires a finite result. LoadBPL requires a finite, positive value. typed() also treats empty text as not a number. I want one helper in the header next to formatFloat and parseFloat. It is parseCNumber(std::string_view), and it returns nullopt unless the whole text is one number. I keep it to exactly that and leave finiteness and sign checks to the callers, because typed() accepts non-finite values while the others reject them.

Empty input gets an explicit check, even though from_chars fails on it anyway, since a view of an empty string_view should never be read as a number. A string_view parameter lets parseNumber pass its "+"-stripped substring without copying. The now-unused charconv include goes from parseNumber's file. Tests should pin down these cases: "2.5", "-1e3", "inf" parse; "", "1.5x", "+1" and "1,5" give nullopt; results do not depend on the locale.